The help text of quenvol-admin upgrade is written for one kind of system only: it spells the company file as <cartella dati>/<societa>/quelda.mdb and gives ~/quenvol as the example folder, which misleads users elsewhere. The data-folder operand is also taken as given, even when it can't be used. The help should fit the platform it runs on, and an unusable path should be refused up front with a clear message, as the other admin commands now do.

Today the Upgrade command's help string hard-codes the forward slash in the company location and uses ~/quenvol as the example data folder. RunUpgrade checks only the company code with admin::RefuseCompanyCode before passing operands[0] and operands[1] to company::location::PlaceName. A bad first operand therefore reaches PlaceName and whatever opens the database, and probably fails later with a less clear message.

I'm following the pattern used for backup, history, verify, seal, inspect and the others. In the help text, the separator becomes {/} and the example folder becomes {dati}. These are probably filled in per platform where the help is printed; I still need to confirm that this happens for this command too. In the code, I add admin::RefusePath(operands[0]) right after the company-code check, returning its status the same way. The first operand can also be a PostgreSQL connection string or a postgresql:// URI, so I need to check that RefusePath lets those through and does not refuse a valid server. A test should pin three things: the printed help has no leftover braces, a refused path exits before any database work, and a connection string is still accepted.